A multi-range download is only as fast as its slowest piece. When one range comes in slowly, the other threads finish their pieces and then sit idle while that one piece crawls to the end. A free thread should take over part of what a slow piece still has left, but only when the remainder is big enough to be worth it. The download must still come out byte-exact, leave no stray files, report progress that only goes up, and fall back as it does today when pieces fail.

Today TakeNextPiece returns the first slot nobody has taken yet, or -1 once all are taken. So a thread that is done just exits, even when another piece still has most of its span to go. To fix that, once no untaken piece is left, I scan the taken slots that are not done or failed. For each I work out the rest as length minus received, with received capped at length, and pick the largest. I split it only if that rest is above kMinSplitBytes and nextPiece_ is still below kMaxPieces. The helper gets the upper half of the rest, and the slow piece's length shrinks to match. I store that shrunk length with release ordering, so the transfer already running sees where its span now ends. A piece that is stalled or between tries also counts as being fetched, so it can be split too.

The slow transfer may already have written bytes past its new end. Those bytes belong to the helper, so the join has to leave them out, and that code needs a look. The helper's piece file should start empty, so I delete whatever sits under its name from an earlier download. Then I write the state file. Tests should cover three cases. First, a slow first range gets split, and some request starts inside the first piece, with no more than five at once. Second, pieces too small are never split. Third, a failing helper still ends in one fallback stream.